Several trace statements in the map-initialisation code are written as a guard and a long trace call on one very long line, for example the CartographicSystem.wkt dump in YDF_MAP::init and the GNOMONIC R trace in initProjectionConstants. They go past the project's line-length limit. This makes diffs and reviews harder to read. These lines should be reformatted to fit the limit, with no change in behaviour or trace output.

In YDF_MAP::init, when the CartographicSystem.State scalar is not set, the code traces that fact. It then looks up CartographicSystem.wkt and, if the field exists and has a value, traces its string before returning false. That guard and trace call share one overlong line. In initProjectionConstants, the GNOMONIC check and its fdfTraceLine call, which prints mK0 to 6 digits, are also on one overlong line. The need is only about layout. The lines break the column limit that the formatter enforces elsewhere, and the neighbouring files get the same kind of rewrap.

I'll move each trace call onto its own indented line under its if, without adding braces. That matches how the other files are being wrapped and keeps the diff small. Adding braces or pulling the message into a local variable would also fix the length, but it changes more than is needed. The conditions, the message text and the order of events must stay exactly the same. The POLAR_STEREOGRAPHIC line is probably still within the limit, so I'll leave it as it is. No new test is needed. Existing trace-output checks, if there are any, should still match byte for byte, and the build should stay clean.